When the database connection drops, the first complaint the user sees says the connection was lost. Every later attempt says "Banco de dados não conectado", which reads as if the program never connected. Later complaints should give the same lost-connection message, so the user hears one consistent explanation.

The test ALostConnectionIsToldInTheUsersWords collects complaints after the connection behind the database is finished. It expects exactly two. The first must start with the literal "A conexão com o banco de dados foi perdida." followed by a newline, where probably the server's own detail follows. The second must equal "Banco de dados não conectado". That second message is the one I want gone. Once the loss is known, a second statement should still be explained as a lost connection, not as a database that was never connected. The query path will probably try to bring the connection back first when the database still counts as connected, and the driver's wording for that failed case needs a look too.

I also don't want the test to repeat the Portuguese text by hand. So the wording lives in one place, PgDriver::kConnectionLost, and the test compares against it. The test should still check that there are exactly two complaints. The first must be that message plus a newline, with the detail after it, and the second must be exactly that message with nothing appended.